A host may save the plugin's state on one thread while its audio thread runs blocks with moving controls, including the "Hi-Res" switch. Each saved state must still be whole, with a bank of the usual size, and nothing may go to the message log. Also, a control value the host passes to the editor must never undo a newer value the running effect has already taken. Both thread interactions need a test so they stay correct.

Today the UI's portEvent takes the host's control value and, when it differs, calls the effect's setParameter right away on the UI thread, so the editor shows it before the next block. But run also applies the host's control values through applyControls, in the order they arrive. That puts two threads writing the same parameters. A value the UI thread applies late can land after a newer one that run already applied, and quietly reverts it. I will move the decision into EffectHost with a controlShown(index, value) call. It applies the value only when the instance is not between activate and deactivate, and it checks the index against kNumControls. An atomic active flag is set after effMainsChanged(1) in activate and cleared before effMainsChanged(0) in deactivate. While the instance runs, the editor simply follows the effect. When it is stopped, the UI's value is still taken so the editor shows it. I prefer this to keeping the direct set with some ordering, because run already is the single ordered writer.

The save path runs against the same effect, so I want a test in the state suite that exercises it concurrently. An audio thread runs 2000 blocks, sweeping kCenterPort, toggling kHiResPort every 500 blocks and feeding nonzero input. Meanwhile the main thread saves repeatedly. Each save's bank must be 3648 bytes, at least one save must happen, and the log must stay empty. I still need to check whether save itself needs changes to hold up under this.